The runner's way of reporting that a child process was ended by a signal needs tightening. The reader code is about to name the killing signal in its error messages, so whatever value the runner hands back must be trustworthy: zero unless a signal really ended the child, on every path through both the plain finish and the piped-child teardown. The out-parameter's name, `signal`, also collides with the standard signal function and is confusing.

Right now `Finish` writes the out-value only once `waitpid` has returned. It uses one combined expression that yields `WTERMSIG(status)` when the result matches the pid and the child was signalled, and 0 otherwise. `EndPiped` zeroes it only partway down, after closing the input and output descriptors. The logic works, but the zeroing is spread around. The parameter is called `signal`, which shadows the POSIX `signal()` function in scope wherever `<signal.h>` is pulled in. That is probably worth cleaning up now that callers include that header and want to report signal names and descriptions.

I'll rename the parameter to `endSignal` in both functions. Each function will clear it to 0 as its very first statement, so the caller sees a defined value no matter how the function leaves. In `Finish`, the exit-code return moves first. After it, a separate check sets the signal only when `r == pid` and `WIFSIGNALED(status)`. That keeps the two outcomes apart: a normal exit returns its code and leaves the signal at 0, and a signalled or failed wait returns 1. `EndPiped` simply passes the pointer through, and a null pointer is still allowed everywhere. The header declarations probably need the same rename. A test should kill a running reader child with a signal and check that the reported value matches that signal. Another should check that a child that exits normally reports 0 along with its real exit code.